The setup-file writer still catches its own file and out-of-memory errors, and the document class declares its own result codes. The reader already works another way. I want both paths to report failures and return results the same way. ReadSetupFile should also not appear to modify the selection it is given.

Right now the document header declares a FileResult enum with kFileDone, kFileFailed, kFileNoMemory and kFileNotSetup. WriteSetupFile has its own try block. It catches CFileException and reports it with message 2151. It catches std::bad_alloc and calls ReportOutOfMemory. ReadSetupFile already goes through RunFileOperation with 2152. Two copies of the error handling will drift apart, and the result codes probably belong next to that shared helper. So I am dropping the enum from the class, pointing the comment at model/file_error.h, and wrapping the write body in RunFileOperation(2151, …) with a lambda that returns kFileDone.

The refresh hint must still fire whether the write succeeds or fails. The partial-file flag must still be set only when the result is kFileDone. Since the read never writes to description, ReadSetupFile can take it as const; the declaration and the definition have to change together. The <new> include in the writer is probably no longer needed once its catch is gone. Code that names FileResult through CKelvardinDoc:: needs a look. A test should check that a failing CFile write returns kFileFailed, leaves m_bPartialFile alone and still sends the refresh hint.